The update tests run the installed program under the counting tracer, and today the tracer can do only two things at a chosen counted call: end every process at once, or fill the disk and let the call go on. What it cannot do is make one file-changing call fail with a particular error, either at a given count or every time a call of a given kind comes up. An example is every hard link being refused. We want the tracer to simulate such failures so the tests can check that the updater handles them without damaging the program folder.

The tracer stops each traced thread on entry to the system calls it counts. It keeps one count across all processes and threads and logs "N pid call path". At the configured count it either kills every tracee, for --cut, or fills the disk through the filler, for --fill. In both cases the call itself either never returns or runs normally. Nothing lets the program see a call come back with an errno. Some failures the updater must survive, like a filesystem that refuses link or a rename that fails with a given error, cannot be produced by a full disk.

I want two kinds of fault. The first is a single fault at count N with a chosen error number, which I'll call --fail N ERRNO. It mirrors --cut and --fill, so a test can walk through every position of a run. The second is per call name, --fail-call NAME ERRNO, and it can be repeated. Every counted call whose logged name matches fails, so a test can model a filesystem that never supports hard links. The names are the ones the log already uses, such as "link" or "linkat". That way a test author can read them straight off a traced run. I'll keep them in a std::map from name to error. The count check comes first, so the --fail error wins over a name rule when both apply to one call.

To fail a call without running it, I act at the syscall-entry stop. I read the registers with PTRACE_GETREGS, set orig_rax to -1 so the kernel skips the call, and set rax to minus the error, which the tracee then sees as the return value. This is x86-64 specific, as the register names show, and it needs sys/user.h for user_regs_struct. I prefer it to PTRACE_SET_SYSCALL_INFO or seccomp return values because it uses the same ptrace stop the tracer already sits at. The other choice, rewriting the call's arguments so it fails on its own, cannot produce an arbitrary errno.

Edge cases. The cut check has to come before the fault check, because a cut kills everything and continues, so nothing else applies at that count. A failed call is still counted, so later counts do not shift. Its log line starts with "failed ", which lets the tests tell it apart. A call that failed at entry has nothing to do at exit. The --fill action can also fire at the same count, and I'll leave that for the tests to avoid rather than forbid it. Parsing uses atol and atoi like the existing options, with no extra validation, so an error number of 0 means no fault. Counts start at 1, so a failAt of 0 never matches. The usage text and the header comment need to describe the new options and the "failed" log form.

In the test support, TracedRun gains a failed list holding the counted lines of the calls that were made to fail. traced() takes an extra QStringList of fault arguments that is passed straight through to the tracer. The log parser probably needs to recognise the "failed " prefix. It should put those lines into failed and probably also into calls, with the prefix stripped. I still need to check that parser.

A test should pin down the following. With --fail-call link and a chosen errno, every matching call shows up as failed and the program reports the error rather than running the call. With --fail N, only the Nth counted call fails, and the total count is unchanged from a clean run. After such faults, the program folder still meets the same consistency check used after cuts.